The backup window needs to cope with the marker file that records the last backup folder and date, now that writing it reports failure by raising a user-facing error with a reason. Opening the window, or falling back to the default folder, must not break when the data folder cannot hold the marker. The backup should still refuse to run then, and its message should add the system's own reason. Several messages also assume the wrong cause: a folder, or missing rights. On a read-only volume, or with an odd file in the way, they should state what is actually wrong.

Today RunBackup treats Marker::Write as returning a bool. If it returns false, it builds a long message saying the marker cannot be written in the data folder, adds WhyMarkerIsUnwritable, shows it through ReportBackupNotMade and reloads the form. Form_Load and Sauve_Click also call Marker::Write, but they ignore the result. The comment in Form_Load explains why: the marker only remembers the last backup, and a data folder that cannot keep it is reported later by the backup, which cannot be made then. I am moving Marker::Write to signal failure by throwing a UserError that carries a reason. Those two silent call sites would then let the exception escape from loading the form or from the Sauve button. That is exactly the case the comment says should pass quietly.

So I am putting the quiet intent into a small helper, KeepMarkerIfPossible. It tries the write and swallows UserError, and the comment above it keeps the explanation. Form_Load and Sauve_Click call the helper instead of Marker::Write. The window still shows the right folder because Donnees holds it in memory. I considered letting those two paths report the error straight away. That would show the same trouble twice: once on opening and again when the backup is refused. The backup is the right single place to say it.

RunBackup keeps its own handling, but as a try/catch. The caught error's reason() is passed to ReportBackupNotMade, which gains an optional reason argument and wraps its text with WithReason from the UserError header. Callers that have no system reason, such as the earlier refusals, are unchanged because the argument defaults to an empty string. After the message it still calls Form_Load and returns. Form_Load now tolerates the same failure, so that reload cannot throw a second time.

The wording needs attention too. WhyMarkerIsUnwritable says "y est un dossier" whenever the marker exists and is not a file. QFileInfo::isFile is also false for sockets, devices and similar entries, so "n'y est pas un fichier ordinaire" is honest for all of them. In WhyFolderRefusesBackup, a false result from CanWriteIn does not prove missing rights; the volume may be mounted read-only. The two messages that start with "vous n'avez pas le droit d'écrire" and "vous n'avez pas le droit de créer" become "vous ne pouvez pas écrire / créer de dossier", followed by "(lecture seule ou protégé)". The earlier message about entering the folder stays as it is.

CopyToBackup and RunRestore catch StoreError around SafeFiles::CopyFile. The copy failures that matter to the user should be caught as UserError, so I am widening both catches. StoreError is probably a kind of UserError, but I still need to check what SafeFiles throws now. Otherwise a copy failure could escape the loop instead of being counted in the failed list or turning into a false result.

For tests, the test that abandons the backup when the marker cannot be written should expect the new "n'y est pas un fichier ordinaire" text for the folder case, and "lecture seule" for a really read-only volume. It should also keep checking that exactly one message appears. The volume helper is moving into the real-fault support with a size-based constructor and Break(DiskFault::ReadOnly). That test and RunAsNobody need to be updated to use it, creating the volume before the fixture and skipping when none can be lent. I also want a case where the marker cannot be written when the window opens. It should show that the window opens with no message, and that the backup then refuses and gives a reason.